When the patient list is loaded and filled before the dialog is shown, its grid columns come out cut off. They should each take their share of the list's width once the list is actually displayed, so that the headings and values stay readable.

The dialog sets the grid's column widths as shares of the list's width. When Form_Load runs and rows are listed before the dialog is shown, that width is not yet laid out. The shares are probably computed from a small, provisional width, and nothing recomputes them after the dialog appears, so the columns stay too narrow for their headings. I could call setColumnWidths from a showEvent. Watching the grid's viewport for Resize events and calling setColumnWidths there is better, because it covers the first layout and any later resize. The filter already exists for focus and key handling, so I only need to install it on the viewport as well. The check guards against grdPatient_ being null, because the filter could fire during construction.

The test in assessmentListReturns should load the list, check that there is one row, then show the dialog. For each of the five columns it asserts that columnWidth is at least the header's sectionSizeHint, and names the cut heading if it is not. It needs QHeaderView for that. The existing Return-key checks carry on after that.